Several sources in the map and octree code have drifted from the project's formatting style. The octree header packs its three layer-range helpers onto single lines, and the trailing comments on the node fields have uneven spacing. Nearby trace code and tests show the same drift in comment columns and line wrapping. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass on these files.

In this header the helpers OctreeLayerRange, OctreeLayerFirst and OctreeLayerCount are each written as a one-line function body. The configured formatter probably does not allow short functions on a single line, so running it would break them open. In OctreeNode the trailing comments after linkHead, neighbours, parent, children and boxMin are padded out to a wide column. The formatter wants each run of consecutive declarations aligned to its own longest line, with the usual two spaces before the comment. The same drift shows up in MapTraceInfo's field comments, ObjectGridEntry, the MapTraceLeafTest and MapTrace wrapping, and the water-trace tests. That suggests the formatter simply was not run after these edits.

I would rather run the formatter over the affected files than hand-edit the spacing to a style I guess at. Hand edits would likely drift again and could disagree with the tool on the next run. What matters is that the result is byte-for-byte what the tool emits. In this file the change touches only layout: the bit arithmetic in the helpers, the default member initializers (linkHead as 0xFFFFFFFFu, the null pointers, top and radius as 0.0f) and the field order stay the same.

I need to check that the comments stay attached to the right fields. I also need to check that the alignment groups break where blank lines and comment-only lines separate them. The linkHead comment now sits alone and gets the two-space form. No new test is needed, because behaviour is unchanged. The existing octree and trace tests should still pass, and a formatter dry run over these files should report nothing.